The discharge-series extraction tool reports its failures from deep inside its helpers. The reader prints straight to the console and hands back an empty optional. The writer returns a private three-way status that the caller turns into text. The cell's position in the grid is worked out by hand from the typed column and row. Other tools in the suite now pass failures back as errors that carry their own message. This tool should work the same way, and it should use the shared grid-shape arithmetic. Its prompts, messages and exit codes must stay exactly as they are.

Today `readCellSeries` takes the console stream. It prints "Read" followed by the discharge path first. On each failure it prints a line itself and returns `std::nullopt`: the grid cannot open, the grid is too short (through `reportTooShort`), a whole-frames problem, or a read error. `writeSeries` returns a `WriteStatus` enum. `runDischargeSeries` switches over that enum and picks one of two messages, and it also uses the file name to build the second one. So the knowledge of what went wrong is split between the helper and the caller. The reader cannot be tested without capturing console text.

The neighbouring code has already moved to `Result` and `Status` carrying an `Error` with a message. The image renderer, the NetCDF writer and the page builder all do this now. I will follow that pattern here. `readCellSeries` becomes `Result<std::vector<float>>` and drops the stream. `reportTooShort` becomes `tooShort` and returns the same sentence as an `Error`. The whole-frames check already yields something with a `message`, so I can return it directly by moving it out of the optional. `writeSeries` becomes a `Status`. It takes the work directory and the name so that it can compose "could not be written" with the name itself. The "cannot open" text is built there as well. The caller is left with one uniform step: print `error().message` and return 1.

I could keep the enum and add messages next to it, but that would leave two ways of reporting in one file. Threading the stream through would keep the helpers tied to the console. The "Read" line is a progress note, not an error, so it moves to the caller. It is printed immediately before the call, which keeps the console order unchanged. The "Write" line with its carriage return stays in the caller as well.

For the cell, I build a `GridShape` from `p.studyRows` and `p.studyCols`. The row check becomes `shape.indexOfUser(*column, *row)`. The column has already been range-checked by then, so an empty result can only mean a bad row. That keeps the existing "Row number is out of range!" message accurate. `place.frameValues` comes from `cellCount()`, and `place.cellIndex` from `filePosition(*cell)`. The hand-written formula treats the user's row as counting from the first stored row: (row−1)·cols + (column−1). I need to confirm that `indexOfUser` and `filePosition` together produce that same offset. The prompt says rows begin from 1 at the south, so the shared type must agree with how the old formula read the file. If it maps rows differently, the extracted series would silently come from another cell.

The edge cases should be unaffected. The frame-by-frame comparison still avoids the 64-bit overflow of frames × rows × columns. The seek path still checks whole frames before gathering. A short stream still reports the count actually gathered. The temporary ".part" file is still removed on a failed close or rename, and a directory at the target path still counts as "cannot open". Each message string must match the old text word for word, including the path and the counts.

Tests should cover several things. Each failure case needs its exact console text and exit code 1: the grid cannot open, too few frames on both the seek and the stream paths, a whole-frames mismatch, a read error, a target that is a directory, and a failed rename. There should be a row at 0 and one past `studyRows`. A corner cell, such as the last column with the first and last rows, should extract the same values as before. A successful run should leave exactly the "Read" line, then the "Write" line, and exit 0.